Two consultation forms, the tree-view one and the list one, each define their own copy of a small helper. It turns a routine's runtime error into the standard Abort/Retry/Ignore message box (style 18) under the routine's name. The two copies are identical. The shell layer, which already owns MensajeError, should provide this reporting policy once, and both forms should use it. Every form should then report routine failures the same way, and any future change to that policy should need editing in one place only.

Right now each form has its own `conMensaje()` in a file-local scope. It returns a `plataforma::Informador` lambda that calls `shell::MensajeError(e, 18, rutina)` and casts the result to int. `Lib_FrmCons3Tree` uses it in `Cargar`, `ArmarTreeVFamilias`, `ArmarTreeVAutomatico` and `Aceptar`. `Lib_FrmCons3` uses it in `Cargar`, `Leer`, `Aceptar` and `eventFilter`. The duplication is harmless today, but the two copies could drift apart, for example if someone changes the button code in only one of them.

I'll add `InformarConMensajeError()` in namespace `shell`, next to `MensajeError`, and declare it in the header with a short comment on its meaning. The header then has to include `platform/Rutina.h` so it knows `plataforma::Informador`. I considered leaving a helper in each form that forwards to the shared one, but that keeps the duplication I'm trying to remove. I also considered passing the button code as a parameter, but every caller uses 18, so a fixed function keeps call sites short and clearly says "the standard policy." Both local `conMensaje` definitions go away, and every `plataforma::Rutina` construction in both forms switches to the shell function. In the tree file, the anonymous namespace stays and only holds `ci`. The routine names passed in, including the existing "HScroll1_Change" and "ArmarTreeVAutomatico" labels, stay as they are, so the logged text doesn't change.

Behaviour should be identical: same button code, same routine name, same int conversion of the `int16_t` result. A test could install a `Rutina` with the new informer, throw an `ErrorEjecucion` inside a `paso`, and check that `MensajeError` receives style 18 and the routine name. Other forms probably carry the same helper, so I should search for any remaining `conMensaje` copies.